The listings now carry a human-readable label for many boxes and metadata keys, such as "Title" for ©nam or "Album Artist" for aART, and the JSON output shows it. The text listing does not. Location coordinates are also now exact decimals, and some fields can have no value at all.

The text listing should:
- show a box's label in quotes after its size in the full listing (`all` mode);
- always show a key's label after its name;
- print exact decimals with the same digits as their text, and print an unset value as `unset`.

Text and JSON should then describe the same facts.

The text printer builds each box line around `size_end`, most of them starting from `box_start`, then adds the payload preview, the decoded values or the item value. Nothing it prints uses the label that records now carry. `append_fields` switches on `Field::Kind`, with cases for text, word and the numeric kinds. The field model is gaining two kinds, an exact decimal and an unset value, and the switch has no case for either. Those fields would fall out of the switch without a value, and the compiler would probably warn about the unhandled enumerators.

For the two new kinds, the text form needs no new logic. A decimal should show exactly the digits in its text, so "1.000" stays "1.000" and nothing is reformatted through a float. The word path already does this: it prints a bare word as is and quotes anything else. So I'll let `decimal` and `unset` fall through into the `word` case. For unset, the JSON test expects `created=unset` in the text listing, so the unset field's text is probably the word "unset", and it then prints bare. I should check `Field::of_unset` to confirm this, and not add a special string in the printer.

Besides `container`, four places print box lines: `leaf`, `decoded`, `item` and `freeform`. Each needs the label in the same position. I'll add one small helper, `label_text(box, mode)`. It returns an empty string unless the mode is `Mode::all` and the label is non-empty; otherwise it returns a space and the label quoted with `append_quoted`. I'll call it right after `size_end` in all four.

Placing it after `size_end` keeps the label outside the parenthesised size and cut notes, so a cut box still reads naturally: the size, the cut note, then the title. I'm limiting labels to `Mode::all` because the default listing is meant to stay compact and predictable, and outputs people already compare should not change. I'm leaving containers alone for now. Their lines have their own shape, and the label table mostly covers leaf items. That is a possible follow-up.

Keys are different. A key line is `[index] namespace "name"`, and the name is often a reverse-DNS string whose meaning is not obvious. JSON adds `label` to key records whenever one exists, with no mode check, and the text key line has no mode-dependent parts. So there I'll append ` "label"` whenever the label is non-empty. Quoting goes through `append_quoted` in both places, so a label containing quotes or control bytes is escaped the same way as other quoted text.

Edge cases:
- A box with no label must print exactly as it does today, in both modes. An empty label gives an empty string, so the spacing before the preview or values is unchanged.
- The spacing in `decoded` when there are no values must stay as it is: the label goes before the conditional space, so a labelled box with no values ends with the closing quote.
- For `freeform`, the label sits between `size_end` and ` mean=`.

Tests should cover:
- `fields_text` for decimals and unset values, with digits kept exactly, which the JSON test already touches;
- a labelled leaf in `all` mode and in the default mode, where the label appears only in `all`;
- a labelled key line;
- a cut, labelled box, to pin where the label lands after the cut note.

Existing golden listings in `all` mode will probably change for ilst items that now have labels. They need updating, and I should read the new lines rather than just accept them.